Reporter decides by itself which files in the maps and docs folders come from an earlier run, and how a file's name is shown relative to the output folder. Any other place that reports outputs has to repeat this logic and can drift from it. This decision should be shared so every report treats earlier files and displayed names the same way.

Right now Reporter::EarlierFiles walks MapsFolder() and DocsFolder(). For each file that outputs::FilesNotOurs returns for the .vdw, .vfw and .csv extensions, given m_written, it keeps the file unless m_failures already names its shown form. The reason is that a document from this run that could not be replaced belongs among the failures, not among an earlier run's files. Reporter::Shown makes that shown form. It takes the path lexically relative to Folder() and falls back to the full path when the result is empty or ".". Both pieces of logic sit in Reporter, so nothing else can reuse them.

I'll move both into the outputs namespace next to FilesNotOurs. One function takes the folder, extensions, written set, failures and base folder, and returns display names. The other, outputs::ShownName, does the relative-path formatting. Reporter then just delegates, and EarlierFiles appends what comes back for each folder. The early return when folder is empty or m_notPlaced is non-empty stays in Reporter. The new functions need declarations in the outputs header, and the failures type must be visible there. Tests should check that a file named in failures is left out, that an unrelated old file is listed by its relative name, and that a path equal to the base folder shows in full.